Drawing gene-drift paths is slow once there are many populations over many generations. Each path is a long polyline, and the picture widget currently draws each one through a QPainter, so the set-up cost for every path and segment outweighs the few pixels each segment actually sets. We want a whole family of long paths drawn in one call, quickly, using the machine's processors when the work is large enough. The pixels must match what drawing the paths one by one gives, including the pen width on high-DPI screens.

Today do_polyline in PictureWidget makes sure the image exists, maps every point through to_image into a QPolygonF, opens a QPainter on image_ with pen(color), and calls drawPolyline. The drift plot calls this once per population, refilling the y values each time. For long paths most of the cost is painter overhead, not pixels. I will write straight into the image's bits instead, using a pixel line writer from a shared header (pixel_lines.h). A small helper, pixels(), will gather the buffer (bits, width, height, stride in 32-bit words), the mapping from user scale to image pixels, and the pen thickness.

The thickness has to equal what a painter's pen would give on the image: width_ (at least 1) times devicePixelRatio, rounded. Otherwise the HiDPI pictures will differ. For families of paths I add a do_polylines override that takes the points of each path through a PathPoints callback. That callback may run on several threads for different paths, so the calling code may only read shared state. Splitting the work across hardware_concurrency threads is only worth it past a size limit. Below paths*points of 1<<16, one worker draws everything. Zero paths, or fewer than two points, draws nothing.

The base Picture gets a default do_polylines that loops over do_polyline, so recording pictures keep working. plot_drift_paths moves to polylines, and the drift test now expects one Polyline op per population instead of Line ops. The widget tests should check that bulk polylines produce the same pixels as single lines, at ratio 1 and at ratio 2.